Text files that are mostly UTF-8 Japanese but also have a line with other UTF-8 characters, such as accented Latin letters or symbols, are wrongly reported as having mixed encodings. A UTF-8 byte-order mark also fixes the expected encoding before any line is read, even when the file is not valid UTF-8 overall. Lines that really are UTF-8 should count as UTF-8, so warnings point only at lines in a genuinely different encoding.

In decodeText, a file that is valid UTF-8 as a whole returns early, so the line-by-line loop only runs when some bytes are not UTF-8. In that loop, each non-ASCII line counts as Kind::utf8 only if it is valid UTF-8 and holdsUtf8Japanese accepts it. Otherwise it counts as Kind::other. The first non-ASCII line sets the expected encoding, and any later line of a different kind triggers mixedEncoding. The Japanese check makes sense for that first decision, since a stray legacy-encoded line can happen to be valid UTF-8. Once UTF-8 is already established, though, a line like "café" or one holding "→" is valid UTF-8 but has no Japanese, so it is flagged as a different encoding. A BOM made this worse: it preset the encoding to utf8, so every non-Japanese UTF-8 line was compared against it.

I plan to keep the Japanese requirement only while the encoding is not utf8. When the encoding is already utf8, any valid UTF-8 line counts as utf8. I will also stop presetting the encoding from the BOM. The BOM is still stripped, but because the whole-file UTF-8 check has already failed, I let the first non-ASCII line decide. This changes behaviour for files with a BOM, so I want a test for it. Other tests should check that a Japanese UTF-8 line followed by a UTF-8 line without Japanese raises no warning. A line in a legacy encoding after them should still be reported at its own position.